The MB1 start-up test only checks that the Tx and Rx frame counter captions end with "0  F", so wrong leading padding goes unnoticed. The speed label is not checked at all. The test should pin the exact initial captions, including the speed readout.

Right now the MB1StartsAsAMasterReadyAndBusy test checks TxFramesLabel and RxFramesLabel with endsWith("0  F"). That is too loose. It would accept a caption with no padding, or with any prefix at all before the digit, so a change in how the counter is formatted could slip through. SpeedLabel is never looked at, even though it is part of the same initial display. I want exact equality against "   0  F": three blanks before the digit and two before the unit. I'll add a short comment explaining the pattern, because a reader can't easily count the spaces.

For the speed label I expect "0 frames / sec [0]" at start-up. The formatting code still needs a look to confirm that caption. I'm keeping endsWith out entirely. Exact comparisons match the style of the StatusLabel and BaudLabel checks next to them, and they make the test fail on any drift in the padding.